Several directory scans, including the search for a document's parent `.tex` file, open a Win32 find handle and close it by hand on each exit path. If anything in the loop throws, the handle leaks. Separately, when running kpsewhich fails, the error reported through GETLASTERROR comes from a value shared by every child process. Any other child that fails in between can overwrite it, so the wrong cause gets reported. The `.tex` extension check is also one more hand-rolled ASCII case fold. I want handles always released, errors reported per process, and one shared case-insensitive check.

In `TeXProject::findParentFile`, each directory is scanned with `FindFirstFileA` on `*.tex`. `FindClose` is called in two places: just before returning when `examine` finds the main file, and after the do/while loop. The loop body builds strings and calls `examine`, which reads a candidate file. Any exception from there, even just `bad_alloc`, skips both calls and leaks the handle. I could wrap the loop in try/catch, as `listFileNames` used to, but that is a third copy of the close. An owning `rulib::ScopedFind` is cleaner. It is constructed from the `FindFirstFileA` result and tested with its bool conversion, so it has to treat `INVALID_HANDLE_VALUE` as empty. `FindNextFileA` takes `find.get()`. Both the `break` on a non-main candidate and the early return then release the handle when the enclosing block ends. That happens before the next directory is opened, so only one find handle is ever held at a time. The same change goes into the other scanners and the `CreateFileA` users.

`execKpsewhich` currently records `ChildProcess::lastSystemError()` when there is no output. That is a static value written by every failed call of any `ChildProcess` and by every `CreateProcessA`, so an unrelated child can clobber it before we read it. ChildProcess is getting a per-object `lastError()` that `start()` sets every time, including to 0 on success. Here I read it from `child`. Because the static goes away, every other caller of `lastSystemError` needs a look and must move to its own object.

The local `endsWithTexExtension` compares the last four bytes by hand. I'm replacing it with `hasTexExtension`, which is built on `rulib::ascii::endsWithNoCase` with `".tex"`. It moves out of the anonymous namespace so other code can use it, which means it needs a declaration in the header. Folding bytewise is fine in a multibyte path. The '.' can never be a trail byte. Each letter after it follows the '.' or another ASCII letter, never a lead byte, so none of them can be the second half of a pair. I'm assuming `endsWithNoCase` rejects names shorter than the suffix, as the old `n < 4` check did; that still needs confirming.

Tests should pin down the following. `inclusionPath` leaves `a.tex` and `a.TeX` alone and appends `.tex` to `a.tx`, `a`, and `tex`. A bare `.tex` counts as having the extension. Two children keep separate `lastError()` values, and a successful `start()` resets it to 0. Proving that the handle is closed after a throw is harder; a throwing stub for `examine` would do it, if one is practical.